The termin services currently do nothing when asked to show or close the graphics form, so the Gantt/graphics view never appears. Showing it should open the form, created on first request and brought to the front. Closing it should close it if it exists. The core's flag that records whether the graphics form was created must follow reality. The form must also be torn down cleanly before the application goes away.

Right now TerminDiensteImpl::GrafikZeigen and GrafikSchliessen are empty stubs, like most of the other methods in this file. TGrafikFormular is a Qt form, so creating it eagerly at startup would be wrong: it needs a running application. I create it lazily instead, in a file-local ui::FormOnFirstUse<TGrafikFormular> from ui/FormBase.h. GrafikZeigen gets the instance, sets GrafikFormularErzeugt to true, then calls show, raise and activateWindow so a form that is already open comes forward. GrafikSchliessen only calls close when created() is true. That way it never constructs a form just to close it.

Because the holder is a static object, its destructor would run after QApplication is gone. So I add a public Freigeben() that destroys the form and clears GrafikFormularErzeugt. The registration in SingletonsEintragen has to call it in the TTerminFormular teardown. For that, the services object moves out of the lambda into a shared termineDienste() accessor, so setup and teardown use the same instance. Tests should pin down several things. Closing before the form is shown creates nothing. Showing twice reuses one form. The flag is true after showing and false after Freigeben. Teardown leaves no form alive past the application.